The TD training entry points accept a NaN or infinite alpha or eps, and they accept paths containing a NUL character. In those cases they start training instead of refusing. A non-finite step size fills the weights with NaN, and the file streams cut a NUL-bearing name short at the NUL. Every trainer should reject these settings up front, the same way it already rejects a bad benchmark_interval.

Today each regime's validate_config calls check_interval, check_hidden and check_models_dir. Nothing looks at alpha or eps, so a NaN or infinity passes and probably corrupts the weights as soon as training starts. Nothing looks at model_name or the resume paths either, so an embedded '\0' silently cuts the path when a file stream opens it. The interval and models_dir checks are repeated in every regime. I'll fold them into a single check_run_settings that also requires a finite alpha and eps and a plain (NUL-free) models_dir and model_name, and add a separate check_resume_path for each regime's resume fields. That way a check added later can't be forgotten in one trainer. The path check reuses require_plain_path from engine/io/paths.h; I still need to confirm it throws invalid_argument with the message the test expects. Tirvo also gets a check that bench targets are finite.

The test extends the refused-configurations case for td_train_multi. It resets each field to a valid value before breaking the next one, so each refusal is checked on its own. It expects specific messages: "alpha must be a finite number" for a quiet NaN, "eps must be a finite number" for infinity, and "path must not contain a NUL character" for both resume_race and model_name. It builds those strings with an explicit length so the NUL survives. It also needs <limits>.